The program writes a date as dd/MM/yyyy in several places: the batch run, the window, place choice, the command line and the register-update error message. Each has its own copy, and they do not agree on odd input. A date outside years 1 to 9999 would make the hand-written batch formatter print a wrong string. I want one shared way to write an Italian date that is fast enough for large batch runs and correct for every date, and Italian month names available from one place.

Right now the batch code in riga has a hand-written italianDate that fills a ten-character string of zeros and writes digits backwards. The comment says this is because QDate::toString goes through the locale machinery. PlaceChoice, the window and the command-line code each define their own one-liner around toString("dd/MM/yyyy"), and RegisterUpdate calls toString inline twice. The fast copy has no guard. An invalid date gives day, month and year of zero, so it prints zeros, while toString would return an empty string. A year of five digits runs down to index 5 and overwrites the slash. I'm moving the fast version into the platform date file and making the others use it. It keeps the speed, but any date that is invalid or outside years 1 to 9999 goes to toString. Every caller then gets the same text as before for ordinary dates and toString's result for the rest.

I'm also lifting the month-name table out of monthFromName into a function that returns the name for 1 to 12 and an empty string otherwise, so other code can spell a month too. At the same time I'm gathering the "Errore n°" text, the Comuni.mdb path and the homonym letters into shared definitions. A test should pin down zero padding of single-digit days and months, years 1 and 9999, that an invalid date gives the same output as toString, and that month names are correct at 1 and 12 and empty at 0 and 13.